LineStore hands back the wrong text, or reads past its block list, for an empty line appended right after a block has been filled to its very end. That happens after a line that ends a 4 MiB block exactly, and after any line of a block's size or longer. A store that grows past what a line's reference can address also corrupts its references silently instead of failing. Every appended line, empty ones included, should come back exactly as it went in, and running out of room should raise a clear error.

Today Append packs a line's start into one number, the block index shifted by kBlockBits and OR'd with used_, and then shifts that number by kLengthBits and adds the length. The offset is assumed to fit in kBlockBits bits, but used_ can equal kBlockSize. That is the case when a line fills a block exactly, and also after a line longer than a block, because used_ is then set to kBlockSize. An empty line appended at that point does not open a new block, since used_ + 0 > kBlockSize is false. Its offset of kBlockSize carries into the block bits, so operator[] looks in the block after the real one, which may not exist. PopBack has the matching flaw: it compares that corrupted block number and masks the offset with kBlockMask. Separately, nothing bounds the block count, so a very large store would overflow the reference.

I keep the offset fixed at kBlockSize and keep the empty line in the block it was appended to, rather than forcing a new block. Opening a new block would waste 4 MiB for an empty line and change how blocks fill. Instead I give the block number, the offset and the length each a field of their own. The offset gets kBlockBits + 1 bits so it can hold kBlockSize itself. That leaves 64 − 47 = 17 bits for the block number, so Append throws std::length_error before allocating beyond 2^17 blocks, and the header documents that limit. A static_assert checks that kMaxLine fits the length field. operator[] and PopBack both read the new fields.

The test has to pin down several cases, the empty lines through the data pointer as well as the text. An empty line after a block filled exactly by many small lines stays inside the previous line's block, and so do empty lines after a line ending a block, a whole-block line, a longer line and a kMaxLine line. A line longer than kMaxLine is cut to kMaxLine. Popping back to a full block and refilling it keeps used_ right. A copy preserves all of this.